When the flatness check looks at how far a boundary line of a net cell bends across the surface, it measures "across" against the cell's mean normal. On a strongly curved cell this is wrong: part of the line's bend out of the surface gets counted as a bend across it. Cells are then judged non-flat and subdivided more than the coverage tolerance actually requires. The across-the-line measure should be taken within the surface at the line itself, so that only real sideways bending counts against the tolerance.

Right now `line_excess` takes one normal, `nrm`, for the whole cell, which is probably the cell's mean normal. For each inner point of the line (i0, j0) + k (di, dj), it takes the offset from the chord and removes the component along `nrm`. The remainder is compared with `tol`. On a flat or gently curved cell the mean normal is close to the local one and this works. On a strongly curved cell the local normal along a boundary line tilts away from the mean. The bend out of the surface then leaks into the "across" component and inflates the excess.

My fix is to compute a normal per inner point from the net. The tangent there is the central difference of the neighbours along the line. The second direction is the step from the point into the net, one index in the perpendicular direction. That step goes +1 when the line sits at index 0 and −1 otherwise, since a boundary line is either first or last. The cross product of the two gives the normal, normalised with `G_VECNIP`. I could have used an averaged normal per line instead, but that has the same weakness on lines that curve along their length. Both tangent and step are net differences I already have.

Edge cases need care. Coincident neighbours, or a degenerate step into the net, give a zero cross product. In that case normalisation fails and I fall back to the mean normal, so the parameter becomes `mean`. Only inner k are visited, so i ± di stays in range. The distance check against A is unchanged. A test should build a strongly curved cell whose boundary lines bend only out of the surface and check that the across excess stays small.